The Orca walk of the program stops after the date dialog. It never hears the program's message boxes or the state of Paste date. Two gaps matter to a screen-reader user. The update check's question ("Research at: … Do you want to continue ?") must be spoken whole, address included, not cut at its line breaks. Paste date must be heard as unavailable until a date is copied, and as available after the copy. I want the end-to-end walk, in English and French, to confirm both. It must run without going online to the maker's site.

Today runChild starts the real program with startProcess(programPath(), {}, …). The walk ends with Escape closing the date dialog. Each step is heard through listen. A step ends when it holds, when Orca has spoken and then gone quiet for kQuietMs (kSearchQuietMs while tabbing), or after kUtteranceMs. Each language's session has 240000 ms under XvfbChild::run. Nothing in the walk opens a message box or touches Copy date and Paste date.

The update check is the hard part. It has to fail in a predictable way, after its own wait, without reaching the internet. A QTcpServer on the loopback address that accepts connections but never answers gives exactly that. The check connects, waits, gives up and asks whether to go on, and the question then carries a 127.0.0.1 address that I can match. To do this the program needs its site root pointed at that port and its network state forced to connected. That means test hooks such as ZizavBasic::setSiteRootForTests and NetworkInfo::setConnectedForTests, and I still need to check that they exist or add them. The separate quorvane binary cannot have these hooks set from outside without shipping an environment or command-line override in the product. So I run the program from this test executable instead. main looks for a run-the-program argument followed by the site root, sets the hooks, and returns Startup::Run(argc, argv). The child launches applicationFilePath() with those arguments. If no loopback port can be had, the child reports ERROR and ends.

The normal listening rules do not suit the question step. Orca may say something, or stay silent, during the program's wait. Either way the quiet rule would end the step long before the box appears. I will give Step a patienceMs field. When it is set, listen returns only when the step holds or that time has passed. The outer wait becomes std::max(step.patienceMs, kUtteranceMs) + 1000. The question step gets 90000 ms. With that step and the longer walk, 240000 ms per session is no longer enough, so I raise it to 540000.

For the question to count as heard whole, its pattern runs from the question's opening text, through characters that are not '|', to 127.0.0.1, then through more such characters to "Do you want to continue ?". The French texts follow the same shape. Escape answers No, and focus should come back to Check Update. Paste date is harder to reach. While it is disabled, Tab probably skips it. So after tabbing to Copy date I move Orca's review cursor with keypad Right to the Paste word, then press Insert with keypad Begin (Orca+5) to hear "Paste date" followed by "grayed". Space on Copy date then copies. A Tab must land on Paste date as a push button. If Orca still says "grayed", that ends the search as a failure instead of letting it run on. Every step after the first in each group needs the step before it, so one failure does not send the remaining keys into the wrong window.

The French texts need their own entries for the question start, "Voulez-vous continuer ?", "Copier la date", "Coller la date" and "Coller". The main() scan checks i + 1 < argc, so a trailing flag with no site root falls through to the usual paths. The silent server never reads what the program sends, and that is intended.

The walk should pin down three things, in both languages. The update question is spoken as one utterance that includes the loopback address. Paste date is reported as grayed before any copy. Paste date is reachable and no longer grayed after Copy date. Unit tests elsewhere can check the accessible texts more cheaply. This walk proves what Orca actually says.